Saves and removals work on path strings, so the folder can be moved or replaced between the steps of a save or a removal. When that happens, the rename or delete can land in a different folder than the one we started in, and the flush can hit yet another. Every step of a save or removal should act on the one folder it began in.

Today the system FolderChanges takes full path strings. `rename` calls ::rename(from, to). `remove` calls ::unlink(path). `syncFolder` opens the folder by name through a FileDescriptor and then fsyncs it. Each call resolves the path again, so if the folder is swapped out mid-write, the rename lands in the new folder and the fsync flushes whatever now stands at that name. I want every operation to take a descriptor of the folder that is already held and to work relative to it: renameat, unlinkat, and fsync on that descriptor. Opening the folder then becomes the caller's job, and FileDescriptor is no longer needed here.

I also want to pass a `Rename` mode. No-replace and exchange can map to renameat2 flags, while the plain case stays on renameat. A removal under way could then probably move the file aside or exchange it rather than overwrite something that appeared meanwhile. An EINVAL from fsync is still tolerated.

The interface change ripples outward. The FolderChanges declaration and any fake or power-loss test doubles must change signature. Callers need a held folder descriptor, so TemporaryFile has to unlink by name within that folder. The test must pin down two things: the system flush succeeds on a held real folder and on the current folder, and a missing folder fails to be held with ENOENT.